Fuzz tests can only make block boundaries fall inside their input by padding it with about a megabyte of filler, so only a few inputs ever meet a boundary. Opening a file for line reading should let the caller choose the read block size. Then tests can put many boundaries through short texts, and more inputs do so.

Today LineReader::open takes only a path and a Decoding. It opens the fd, picks a gzip-sniffing or plain FileSource, and builds the reader with read-ahead on a thread for regular files and inline for pipes. Because the block size is fixed at the default, the fuzzers have to build a text of about a megabyte with across_blocks to get one boundary. They do this only for one input in sixteen, and it lands just one boundary, near the start of the body. The memory readers in the fuzzers will take a block argument, so open should take one too. It becomes a trailing std::size_t defaulted to ReadAhead::kDefaultBlockSize, and I pass it through to the constructor. Existing callers keep working unchanged.

With that, the file-conversion fuzzer picks blocks of 64 to 319 bytes for one input in four. Its text is then just the input, and across_blocks and its declaration can be deleted. I should still check how ReadAhead deals with a small block when a line runs longer than the block, and check the gzip path too. A fuzz run with small blocks should give the same results as a run read line by line.